The test and benchmark fixtures clean up their scratch folders by deleting each file they know they created and then the folder. That cleanup breaks now that the file-system port no longer deletes by path. Anything unexpected left behind also stops the folder from going. Each fixture should remove its whole folder, whatever it holds.

Today RealPortsInScratch deletes scratch_\Clean.ini and then calls RemoveFolder on scratch_. SettingsBench deletes Ini() and Copy() and then removes folder_. Both rely on DeleteFile and RemoveFolder. In the Win32 adapter's declaration those calls are gone, along with SetAttributes. Deletion now goes through FolderHandle, whose Remove works only on a folder opened from its parent's handle. The hand-picked lists are also fragile. The contract tests now create Clean0.ini and similar files, plus leftover .tmp files and .bak copies. An exact list of names would miss some of these, and the folder would then stay.

Rather than rewrite each destructor to walk a FolderHandle, the way the contract test's Empty helper does, I'll call engine::ShellDelete on the folder and include engine/ListFiles.h. One recursive deletion handles any contents and keeps the fixtures short. It needs a check that ShellDelete really removes the root folder it is given, not just the contents, and that it copes with read-only entries. A test should show that the scratch folder no longer exists after the fixture is destroyed.